Every pipeline the renderers create has its GL program linked right away. A match uses only about half of those variants, and each linked program holds over a megabyte in llvmpipe. Memory should only be paid for programs that a frame actually uses.

Right now create_pipeline calls link_program(desc) and stores the result in GlPipeline.program before it generates the VAO. So every variant that MeshRenderer, FlatRenderer and WorldTarget set up gets linked when it is constructed, even if it is never drawn. I'll move the link into set_pipeline: when the pipeline's program is still 0, link it from the stored desc there. The desc is already kept on GlPipeline, so that is the only place that needs it. set_pipeline then needs a mutable reference in place of the const one. I still need to check that GlPipeline.program starts out at 0. I'll also confirm that program sharing still works when the link is deferred, since pipelines that differ only in depth or blend should share one program.

The cost is that a shader which fails to link now only shows up on the first frame that binds it. A test should create a fresh GlDevice, build the renderers, and check that program_count() is 0. It should then bind every built-in pipeline, expect no GL error, and expect the counted sharing: compose 1, mesh 7 and flat 5, so 13 in total. That needs a FlatRenderer accessor for the pipeline of each kind. The comment on program_count should also say that programs are linked on first bind.